When the install folder typed on the options page starts with "~" and the home folder is missing or has a name that is not UTF-8, setup fails with a vague error. Setup should refuse such a folder up front, before any question and before anything is written, and the message should name the folder the user actually meant.

In SetupFrame::LeaveOptionsPage, the folder argument comes from MakeInstallFolder. Today ExpandHome always replaces a leading "~", alone or before a separator, with HomeFolderText(). When that text is empty, the "~" is swapped for nothing, so "~/x" quietly becomes "/x", a folder other than the one typed. I want ExpandHome to leave the "~" in place when there is no usable home, so MakeInstallFolder refuses the text. Then LeaveOptionsPage needs a way to say why. Reporting kMsgFolderUnusable would leave the user guessing. So before the group check I ask FolderInUnusableHome for the edit's text. It strips surrounding blanks and, if the text starts at home while HomeFolderText() is empty, builds the meant folder from HomeFolderShown(). That shown home has '?' for each byte that is not UTF-8, or is "~" when there is no home. The result goes out through kMsgFolderFailed.

The "~" test has to be shared, so it becomes StartsAtHome, used by both ExpandHome and FolderInUnusableHome. The rest after "~" gets slashes normalised, and if it cannot be converted it is dropped rather than truncated. Tests should cover three cases. With no home, "~/x" is refused and the message names "~/x". With a non-UTF-8 home, the message shows '?' in place of the bad bytes. With a normal home, or text like "~user", the function gives "" and the page carries on as before.